Test helpers are scattered and duplicated. The runtime tests share a catch-all `test_support.h` under the `rt_test` namespace. The tool tests have their own `tools_test_util.h`. Several test files also hand-roll pseudo-terminal pairs with `openpty`, loopback listeners and socket addresses. The RS-232 pty test tracks a raw master fd, slave fd and name buffer, and closes them by hand. I want one shared set of test-support headers in a single namespace, split by concern, used by both the runtime and tool tests. That way fixes to a helper apply everywhere, and each test file pulls in only what it needs.

Today the `PtyPort` fixture calls `::openpty` in `SetUp` and stores the master fd, slave fd and a 256-byte name buffer. It makes the master non-blocking and closes both fds in `TearDown`. `HangUpFailsTheReadAtOnce` closes the master itself and sets `master_` to -1 so `TearDown` skips it. The fixture uses `rt_test::eventually`, `rt_test::real_seconds` and `rt_test::ScopedSettings` from `test_support.h`. The simulator test opens its own pty pair the same way, so pty setup is written twice, with slightly different cleanup in each.

The shared support layer is being split into `support/pty.h`, `support/temp_dir.h` and `support/timing.h`, among others, in a `kv9tm_test` namespace. This file moves onto those headers. The pty helper I plan to use is `kv9tm_test::Pty`. It exposes `path`, `master` and `slave`, plus `close_master()` and `close_slave()`, and it has a mode argument. The mode matters here: `FramingAndSpeedAreAppliedAndRestoredOnClose` relies on the pty starting in its cooked state and being restored to it. So the fixture must ask for `PtyMode::AsOpened`, not a pre-configured raw line. The simulator test wants the same thing for the same reason. I'll put a comment on the member saying that the library sets the line up itself.

Replacing `name_` with `pty_.path` changes the type from a char array to a `std::string`. Every `OpenComConfig` call, the registry write, and the `EXPECT_STREQ` comparisons in `ComNumbersMapToDevicesThroughTheSettings` need `.c_str()`. `SetUp` can no longer assert on `openpty`'s return value, because construction happens in the member initializer. Instead I'll assert that the path is non-empty, which is presumably how the helper signals failure; I should check that. The `fcntl` non-blocking call stays in the fixture and now targets `pty_.master`.

The hang-up test is the edge case to watch. It closes the master early and `TearDown` closes it again. With the helper, `close_master()` has to be idempotent, which probably means it resets the fd to -1 after closing, so the double call is harmless. I'll confirm that in the helper rather than assume it. The slave is similar: `stty -a` dup2s `pty_.slave`, and `rt::serial_output_speed(pty_.slave)` reads it, so the slave has to stay open until `TearDown`.

Timing helpers move too. `rt_test::eventually` becomes `kv9tm_test::eventually`, and `rt_test::real_seconds` becomes `kv9tm_test::now()`. The virtual-clock assertions compare wall time against a bound of under 1.0 second, so `now()` must be a real monotonic clock, not `Timer()`, which the virtual clock advances. `ScopedSettings` moves under `temp_dir.h`, which the settings test also includes for it. The other test files need the same namespace and include changes. The TCP test drops its private `Listener` for the shared one, and its `accept_one` becomes `accept_fd`. The tool tests replace `tools_test_util.h` with the split headers plus `using namespace kv9tm_test`, and their old `PtyPort` class becomes `RawTty`, which avoids clashing with this fixture's name. `<pty.h>` leaves this file because `openpty` is no longer called here.

No behaviour under test changes, so the existing tests are the check. Framing, speed and restore-on-close must still pass on an as-opened pty. The hang-up must still fail the read at once without a double close. The registry path mapping must still round-trip the pty path. If any of these fails, the cause is the helper's mode or its close semantics, not the library.